A package made with `zoq create --subset S --docver N` does not keep its document type. Nothing inside the file records the subset and version, so later commands only learn the type from the file's name, and the type is lost once the file is renamed. `create` should store the type in the package itself, in the main part /__main.xml, so every command reads it whatever the file is called. It should refuse a subset that this part cannot name. A create that fails partway should not leave a half-written file behind, and an existing file must still never be replaced.

Today `RunCreate` checks the path with `lstat` and gives up if anything is there. It then opens a `PackageSession` with the `NewPackage` options and saves once. The subset and docver only reach `CreatePackage`. No main part is written, so the first revision holds no parts. Reopening the package is now going to change: `ApplyDocumentType` will take the type from the main part through `ReadPlivDocumentType` and no longer from the file name. A package from `create` would therefore open with an unknown type. The type has to be in the first revision.

So when `create.subset` is nonzero, I write the main part with `zoq::WriteMainDocument(session.container(), subset, docver)` before `SaveIncremental(false)`. I wrap the call in `Check` with a message that names /__main.xml. I could instead set the type after creation and keep relying on the name, but that is exactly what breaks on rename.

Subset I (code 4) is a problem. Readers of the main part know only A, P, M and Full, so an I package would not keep its type. I reject it in `SubsetCode` with a specific `UsageError` that says why. I don't fold it into the generic message, because a user who asks for I should not think I is misspelled. The usage line and the help text drop I. The help also has to explain that the main part is where every command takes the type from, and that without --subset/--docver the package is of format 1.1.

The existence check moves into `CreatedFile`, the same helper import now uses. I still need to confirm that it refuses an existing file and removes the new one unless `Keep()` is called. The session lives in its own scope, so the container is closed before `file.Keep()`. A failure while writing the main part or saving then unwinds through `CreatedFile` and deletes the partial package.

Tests should pin down several things. A package made with --subset A --docver 257 reports that type after being renamed to an arbitrary name. --subset I fails with the new message and creates no file. An existing path is refused and left untouched. A create without --subset still writes an empty package with no main part. A failed write leaves nothing at the path.